When the shell completes a device path after `--port`, it offers system consoles along with real serial ports: `/dev/tty`, the virtual consoles `/dev/tty1` and the like, `/dev/console`, and whatever the kernel's console list names. Choosing one of these by mistake points the tool at a system console instead of a module. Completion should leave consoles out, while ports such as `/dev/ttyS0` and the COM links stay.

Completion of option names must also offer the new `--report-dir` option next to `--report`.

Today, completing `--port` lists device paths that match the typed prefix, plus the COM-style links the existing test checks (COM3, COM12, and `/dev/null` for `/dev/nul`). Nothing tells a console apart from a serial port. So `/dev/tty` probably brings back every virtual console, and `/dev/consol` brings back `/dev/console`. The runner is gaining a warning for when a user names a system console outright. Completion should go further and never suggest one, since a suggestion is an invitation.

The filter has three parts. It drops `/dev/tty` followed only by digits, which covers `/dev/tty` itself and the virtual consoles. It drops `/dev/console`. It drops every device that the system's console list names, read from `proc/consoles` under the environment's system root so a test can supply its own list. I would rather read that list than hard-code more names: a serial console such as `ttyS0` counts as a console only on machines that boot with it, and the list is where that is recorded. The test must still reach `/dev/ttyS*` and `/dev/ttyUSB*`, so matching is on the exact pattern or the exact name, never on a prefix. If the console file is missing or unreadable, only the fixed names are filtered. The test environment probably needs a helper to write that file (`setConsoles`). I still need to check that it writes under `systemRoot()` where the completion reads.

The new test writes a console list naming `ptmx`, because `/dev/ptmx` exists on any Linux test machine. A scope guard removes the file again even if a check fails, so later tests are unaffected. It completes `/dev/tty` and asserts that no result matches the virtual-console pattern. It asserts that `/dev/consol` and `/dev/ptm` complete to nothing. Then it deletes the list and expects `/dev/ptm` to complete to `/dev/ptmx`. That last step proves the console list is what hid the device, not some other filter or an empty directory.

Separately, the runner gains `--report-dir` for loop-check reports. The existing "option prefix" row for `--re` therefore has to expect `--report-dir` between `--report` and `--reset-guard`. I also need to check that the option table feeding completion includes it.